quarvet-cli does not check whether its input was actually read or its output actually written. A full disk, a closed pipe or a read error mid-stream ends the run with success, and the missing answers go unnoticed. A single huge line is read whole into memory. Large batch inputs for calc, value and decode are also slower than they need to be. Any read or write failure should end the run with exit status 1 and a message that names the stream and the reason. An overlong line should get an error answer of its own, and memory should stay bounded.

Today the commands read with std::getline on a std::istream and write through std::ostream, and nothing checks the stream state after a read or a write. When getline stops, the loop ends, whether it hit end of input or a read error, so calcLines, valueCommand and decodeStream report success over truncated input. Writes to a full device or a broken pipe fail silently, so the exit status says 0 while the answers are gone. For a decode file, a failed std::ifstream only prints "cannot read" and the path, with no reason. getline also grows its string to whatever length the line has, so one line with no line feed can take any amount of memory.

I am replacing the iostream pair in Streams with byte sources and sinks whose failures carry a name and a reason. Adding checks after each iostream operation would be an alternative, but the streams do not say why they failed, and the failbit conflates end of input with a read error. Reading goes through a line reader that reports a line, a line over the limit, a failure or the end. One shared forEachLine turns these into the answers. A too-long line becomes "error: line N is longer than 1 MiB" and the run goes on with failure status. A read failure flushes what is already answered and then prints "quarvet-cli: cannot read <name>: <reason>". The file for decode is opened through DescriptorSource::open. That source fails on its first read when the open failed, so the same path reports the errno text.

Writes to standard output are buffered in large blocks, and standard error is flushed at once so that its messages keep their place. A write failure is thrown as WriteFailure and caught once in run. I want that because every write site sits deep in lambdas, and threading a return value through each one would clutter every answer. The handler tries to say "cannot write to <sink>: <reason>" on the raw error sink, ignoring whether that arrives, and returns 1. The final flushes sit inside the try, so a failure at the very end counts too. The help text gains the read and write cases under exit status 1.

Since I am touching the per-line path anyway, I am removing its allocations. Lines come as string_views, firstFourWords splits without building a vector, and writeCodes and putCode compose the output line in a stack buffer. The separator pair from calc::SepGet is probed once per run instead of once per line. calc::readMainEntries returns wrong flags and values directly, so I no longer parse the report text back into labels as listedLabels did. For calc with arguments I now print the wrong entries before the separator warning, which is the order the window uses. That is a visible change in standard error.

Edge cases: a carriage return before the line feed is still stripped. Counting all words but keeping only four keeps the "found N" message correct. An empty decode line keeps its own handling in decodeLine. The --help and --version text now goes through the checked buffer too. Closed standard descriptors need care in the real process, so main probably has to call occupyClosedStandardStreams and ignore SIGPIPE. That still needs a look.

Tests should use in-memory sources that fail after a given number of bytes and sinks with limited capacity. They should pin the exit code, the cannot-read and cannot-write messages, and that answers given before a read failure still reach standard output. Through a real process, they should cover closed descriptors, a broken pipe, a missing decode file with its reason, the over-limit line message, and a bounded peak resident size when the tool reads one enormous line.